The program's own fixed bilingual texts are split between two tables. One is the window-side enum `UiText`, read through `UiTextQ`. The other is the platform message table, read through `MessageId`, `MessageQ` and `MessageText`. Callers have to know which table a text lives in. These texts should come from one table through one lookup, so wording and languages are kept in one place.

Right now the widget-side text header declares a `UiText` enum: close and help buttons, undo and redo prefixes, the undo-step names for editing, cutting, pasting and deleting channels, file filters, and so on. Its texts go through `UiTextQ`. Other texts, such as `DataFile`, `SaveChanges`, `Overwrite` and `ClearAll`, come from `MessageId` through `MessageQ`, or through `MessageText` in the core. In this file, `StepText` returns a `UiText`, `runClipboardCommand` formats it with `UiTextQ`, and `rebuildTree` builds the data-file filter with `MessageQ`. The two lookups do the same job: a fixed bilingual text picked by language. Keeping them apart makes every caller pick the right table.

I am folding both into one platform-level table with a single `TextId` enum. `BuiltInQ` wraps `BuiltInText` for the widgets. I am not keeping `UiText` as a layer on top, because that would keep the split alive. Here `StepText` changes its return type and its enumerators to `TextId`, and both lookups switch to `BuiltInQ`. The `%1` argument for the row label has to survive in the step texts. Every other caller must move as well: the dialogs, the start-up prompts, the undo entries, and the "clear all" question, which becomes `AllDataCleared`. A test should pin down that each former `UiText` and `MessageId` text still gives the same string in both languages.